The summary line of an archive listing sometimes reports "-0% saved" when storing made the entries slightly larger than their extracted size. The percentage should always come out as a clean whole number, with no negative zero, so it reads like unzip -v.

Right now listing_text computes saved as a double: 100 times one minus stored over total, or 0.0 when total is zero. It then prints it with "%.0f". When stored exceeds total by a tiny fraction, the value is a small negative number such as -0.3. printf rounds that to zero but keeps the sign, so the user sees "-0% saved". On exact halves, %.0f also follows the current rounding mode, which is usually ties-to-even, rather than the round-half-away-from-zero rule people expect.

Appending 0.0 or special-casing values near zero would only patch the sign. I would rather round once, explicitly, with std::lround into a long, and print it with "%ld". The integer has no negative zero, and halves round away from zero. This needs cmath included. The zero-total branch becomes the integer 0. Tests should cover a listing where stored is just above total and expect "0% saved", a clearly negative case that keeps its minus sign, a value ending in exactly .5, and an empty archive.